A bridge command is accepted whenever the web view currently shows a page of the site. So a command from a frame of another host, or one that came through an outside redirect, is obeyed too. It should be accepted only when a site document sent it and every address it came through belongs to the site.

Today mayUseBridge reads m_webView->url() and passes it to isSiteURL. That only tells me what the main page is. It says nothing about which document sent the command link, or where the link went on its way. The view now reports a WebNavigation with the initiator's origin and the redirectedFrom hops, so the test should be based on those instead of the current page. I'll add isSiteNavigation next to isSiteURL, in two forms. One takes explicit hosts so it can be tested. The other uses siteHosts(), like the existing isSiteURL pair. It requires the initiator to be a site URL and uses std::all_of, which means including <algorithm>, to require the same of every hop.

The edge cases are what matter here. An empty initiator (an app-started load, or a document without an origin) has to be refused. An empty URL in redirectedFrom stands for a hop the view no longer keeps, and it has to count as not the site's. Both depend on isSiteURL rejecting an empty URL, which I should confirm. An empty hop list passes as long as the initiator does. Tests should cover each case with the hosts overload: a site initiator with no hops, an off-site hop, an empty hop, an empty initiator, and a site initiator with only site hops.